The viewer's sheet PDF is written straight through its own temporary-file save, outside the program's shared file layer. As a result it skips the layer's refusals: for example, a PDF can replace the very SIMA survey file that is open. A cancelled export should also leave nothing on disk. The PDF should follow the same whole-or-nothing rules and messages as every other file the program writes. It should also accept a way to stop the write from another thread.

Today write_sheet_pdf opens a QSaveFile on the path and points a QPdfWriter at it. It sets the layout, title and creator, paints through a QPainter, then commits. Any failure returns a single local message of the form "PDF ファイル「…」に書き込めません". This gives atomic replacement, but it bypasses whatever the file layer checks, such as the protected input. The failure wording also differs from the layer's. The PNG writer now goes through file_io::write_whole_file. The PDF should do the same, but a QPdfWriter wants a device rather than a buffer. So I plan to use the Qt-side PdfFile from platform/qt/pdf_file.h. Its open() takes the path, page layout and resolution, and returns the layer's refusal message if it refuses. Its device() hands back the writer, and finish(complete) either commits or drops the output.

I won't return early on a painter failure. Instead I track a single complete flag, so that finish always runs and decides the outcome. I also add an optional const std::atomic<bool>* stop, defaulted to nullptr, and check it after painting. If it is set, complete becomes false and nothing should be written. The header comment needs updating to match. The window's progress cancel path probably needs to pass the flag, and that still needs a look. Tests should pin down three things: choosing the opened survey file is refused with the layer's message and leaves its bytes unchanged; a new name yields a file starting with "%PDF-"; and a cancelled export leaves no file behind.